The link object is created before main() runs, and its worker thread starts right away, before any application object exists. That thread's event loop can't work without one, so queued calls from the GUI may never be handled. The link must process them reliably from startup.

Today the CommunicationThread constructor creates linkThread, moves itself onto it and starts it at once. Because the link is built before main(), that thread can enter its event loop while there is still no application object. An event loop needs that object, so the link's queued work, its timers and its socket handling may never run. I want the thread to start as now but hold off until the application exists. A QSemaphore that is released from a qAddPreRoutine hook does this, and a slot on QThread::started, connected with Qt::DirectConnection, acquires it on the new thread before the event loop begins.

The other option is to start the thread later, from some init call. That would put the start-up order on every caller and change when the thread exists, so I keep the start in the constructor. One case to check: when the link is created after the application already exists, as the test harness probably does, the pre-routine should run immediately. If it does not, the thread blocks for good. Each construction adds one release and one acquire, so several instances stay balanced. Tests should show that queued writes reach the fake device and that status signals come back.